For an accepted received transfer, the list of folders the transfer made includes every folder named in the manifest, even folders with no file anywhere below them. Only folders that actually hold a received file, directly or deeper down, should be listed, so that empty ones are not reported as made.

Right now madeFoldersOf walks saved.manifest.directories and keeps each one whose itemIndex points at a non-empty entry in saved.itemRoots. It never looks at saved.manifest.files, so a directory entry counts as made even when no file lies under it. I want a directory kept only if some file's relativePath sits below it. Checking every directory against every file would cost directories times files. Instead I first build a set of string_views over the file paths, adding each parent prefix from the deepest slash upward. I stop as soon as an insert finds the prefix already in the set, because its own parents went in at the same time. Views into saved.manifest.files stay valid because saved is not changed during the call.

The condition slash > 0 skips a leading slash, so no empty prefix goes in. A file at the top level adds nothing. Deeply nested files still mark every ancestor. Tests should cover an empty directory that is dropped, a parent of a nested file that is kept, and two files sharing a prefix. Callers that expected empty folders in the list probably need a look.